When a thumb or finger covers part of a marker's black border, the outline around the square is broken. The square is then not found at all and the marker vanishes for as long as it is held, even though most of its border and its whole pattern are plainly visible. Handheld cards are held exactly like that, so tracking drops out in normal use. A marker that was identified in the previous frame should stay tracked in such frames, with corners that follow the card's real movement, as long as its pattern still identifies it.

Today `refineSide` takes a side that is already roughly on its edge. It samples brightness along the outward normal at 6 to 24 places and fits a line through the steepest dark-to-bright steps. Its search is short, clamped to between 1.2 and 3 pixels each way, and uses a fixed 0.25-pixel step with a 64-entry profile buffer. Squares come only from traced outlines, so a border broken by a thumb produces no outline and there is nothing for this code to refine.

I want a second way to find a square: start from last frame's marker and look for each side near where it was. That needs a much longer search, as far as a card moves between frames but short of the border's width. Otherwise the search would reach into the pattern and lock onto a pattern edge. I will set the reach to 0.15 of the square's side, clamped to 3–16 pixels. At 16 pixels and 0.25-pixel steps that is 129 samples, which overflows the 64-entry buffers. So `refineSide` gets an optional reach, and its step size grows to `max(0.25, 2·reach/63)`, with steps capped at 64. The noise floor of 9 grey levels is defined per quarter pixel, so it scales by `stepSize/0.25`. With the default reach of at most 3, the step stays at 0.25 and existing callers behave exactly as before. The function can also report how many places it searched, so a caller can judge coverage.

To follow a square, I build last frame's sides with the inside on the negative side and search each one. A side counts as whole when edges are found at no fewer than 85% of the searched places and at least 90% of them lie on one line (`fitSide`); a thumb breaks that run. A corner between two whole sides is taken as where the card is now. I move everything rigidly: translation from the mean of those anchor corners, rotation from the mean turn of the whole sides. The turn is reduced modulo π, because the fitted normal may point either way. Sides that are not whole start from this prediction. They are snapped onto their own found points only when at least 40% of the searched places lie near the prediction and those points span 30% of the side, so a stub beside the thumb cannot tilt the line.

I prefer this over loosening outline tracing or inventing corners from the previous pose. Loose tracing would admit many false squares. A held-over pose would not follow the card's actual movement. This approach only ever extends a square that was already named.

Edge cases: with no pair of neighbouring whole sides there is no anchor and the function returns false. The rebuilt square must be convex with positive area, keep its area within 0.8–1.25 of last frame's, and move no corner farther than twice the reach. The result copies `last` and updates area, vertices, lines and `pos`. `pos` goes through `idealToObserved`, so the vertices are probably ideal coordinates, which is worth confirming.

Elsewhere, the tracker has to remember last frame's named markers and call this for any of them missing now. It keeps the result only when identification again names the same id, which suggests pulling identification into a shared function. The declaration goes in the stages header. Tests should pin down that `refineSide` with the default reach is unchanged, and that a marker with one side occluded keeps its id and corners near the true ones. They should also check rejection when no two neighbouring sides are whole, when the area changes too much, and when the card jumped beyond the reach.